The window acceptance tests open every window with the about box. Each path test has to click it closed first, and the view tests may render with it on screen or half-closed. That adds noise and timing risk. Most tests should open the window the way a later opening of the instance does, with no about box. The one test that checks the about box should still open it.

Today the WindowPaths fixture checks whether "about" reads "shown" and, if so, clicks it and waits for "closed" before settling and clearing traffic. The window always opens as a first opening, so every session carries the about box, which also closes itself after two seconds. That makes the click race the timer, and the view snapshots can catch it mid-life. I want sessions to start as a later opening by default. I'll give WindowSession an aboutBox flag that defaults to false. When it is false, startHost passes "--opened-before" to the host, and the host sets midiState.windowOpenedBefore before it creates the editor. "reopen" still opens without the flag, which is correct for a second opening.

With the about box gone, the fixture can simply assert that "about" is "closed" and drop the click. The about-box test can no longer use the fixture, because the fixture's SetUp would contradict it. It becomes a plain TEST that builds its own session with aboutBox true and expects "shown". The parameterised view tests also open with aboutBox true. I'll check whether their snapshots depend on that, and add an output operator for WindowSize so failing parameters print readably.